The logger's upload step used to do nothing. It now sends the SDK's log file to the server after endpoint requests. With no exceptions, every request would start an upload, including the log-posting request and the routine session check. The upload's own request would then trigger another upload, over and over. The wanted outcome is that those requests finish without starting an upload, and all other endpoints still start one.

At present, `requestQuarraEndpoint` sends every request through `maybeDoImplicitLoginToQuarra`. That function's `finish` lambda calls the handler and then always calls `TVKQuarraLoggerInternal::sharedInstance().startUploadProcess()`. This was harmless while `startUploadProcess` did nothing. Now it hands off to a file logger that uploads through an endpoint, so always calling it creates a loop: posting to "client/log" finishes and starts the next upload. The session check "objects/users/me" should not start one either. The logger decides which endpoints count through `shouldUploadAfterEndpoint`. Keeping the rule there keeps the manager unaware of which endpoints are special.

I'm adding a `startsLogUpload` flag to `maybeDoImplicitLoginToQuarra` and capturing it in `finish`. The flag defaults to true in the declaration, so other callers probably keep their current behaviour. I'll check each of them anyway. `requestQuarraEndpoint` passes the logger's answer for its endpoint. I'm not filtering inside `startUploadProcess` itself, because at that point the endpoint is no longer known. The handler still runs first whenever one is given; only the upload depends on the flag. Tests should check that "objects/users/me" and "client/log" give false while "objects/documents" gives true. Ideally a test should also check that a finished "client/log" request does not start another upload.